When applying a web-folder plan fails, the error can name the wrong file, and writing pages after the last step can index past the plan's steps. Pages should also never be left half-patched. The failure should name the exact page, renamed file or copy target that failed.

Today `applyFailure` takes `plan.steps[applied.stepsDone]` and always prints its `from`. That gives the source for a copy failure, although the message says "copy the default page to". I want pages read once and written once, after the renames, through a temporary file renamed over each page. That way a failed write leaves the old page whole, and a written page holds the references of exactly the renames that were made. But then a `PatchFailed` can happen after every step, with `stepsDone` equal to the step count, so the indexing reads past the end. So the result carries `failedPage`, and a `failedPathOf` helper picks the page, the renamed file or the copy's target.

To match this, the planner keeps one `Page` per path with a `changed` flag and carries it across renames. It no longer re-reads or re-stores bytes for each patch. Probably the plan's contents get filled from the changed pages at the end of `run`, which still needs a look. Tests should pin four things: a page write failure after all renames names that page and lists every rename; a rename failure names its `from`; a copy failure names the target; and the page stays intact after a failed write.